Every caller that reports a failure to the user has to catch UserError, DbError, PrintError and ScriptError one by one, even though each handler only shows the text. That repetition makes it easy to miss one. Print failures should be catchable with all the other user-facing errors, and still show the same Turkish message.

Today PrintError derives from std::runtime_error. It builds what() as "printer: reason". A separate text() method formats the message the user actually sees: "<printer> yazıcısına yazılamadı: <reason>". The guarded() helpers in anamenu_frm and ekle_frm, mars_frm::fire and ScriptedTerminal::execute each list UserError, DbError and PrintError, and the script also lists ScriptError. Every catch does the same thing with e.text(). I want PrintError to derive from the shared Error base in core/errors.h. It will pass the finished Turkish sentence to the base constructor, so text() comes from Error and the local text() goes away. printer() and reason() stay, for callers that need which output failed.

The callers then collapse to a single catch on Error. What I need to check is that Error's text() returns exactly the string it was built with. The user-facing message must not change. One thing does change: what() now carries the Turkish sentence instead of the old "printer: reason" form, so any code that reads what() needs a look. A test should throw PrintError("Mutfak", "x") and check that catching it as Error gives "Mutfak yazıcısına yazılamadı: x".